The fast encoder is getting a second way to code input, two bytes per table lookup, meant for large inputs. Today the fast-path tests only cover the one-byte-at-a-time word writer, so a mistake in the paired path would go unnoticed. I want the existing equivalence test to check that the encoder with the pair table enabled writes exactly the same bytes as the bit-by-bit reference, across all the existing cases and chunk sizes. I also want the "byte without a code" test to catch an unknown byte that sits inside a pair, not only one at the end.

The helper `codificaRapidoEmPedacos` writes the tree and builds `CodigosRapidos` with `preparaCodigosRapidos`, which leaves `pares` null. It then feeds the data through the word writer in pieces of varying size. `EncoderWritesTheBytesOfTheBitByBitWriter` compares that output with `codificaReferencia` for each case, including the one whose longest code is 33 bits. `EncoderFlagsBytesWithoutCode` appends a 'z' and expects the all-coded flag to come back false. Nothing sets `pares`, so the pair path never runs under test.

I'll give the helper a `comPares` flag. When it is set, the helper builds a `TabelaPares` with `preparaPares` and points `codigos.pares` at it. The table holds 65536 entries of 64 bits each, so I'll allocate it on the heap with `std::make_unique` rather than put it on the stack. That needs `<memory>`. Each case then runs both ways, and I compute the reference once per case outside the loop. The failure message gets a " by pairs" suffix so it shows which variant broke. Passing the flag is better than copying the whole test: the varying piece sizes already produce odd lengths and trailing single bytes, the case where a piece ends midway through a pair. They also produce pairs whose combined length goes over `PARES_MAX_BITS` and so fall back to `bwPutLong`, and in the 33-bit case the long codes fall back too. The dispatch probably keys on `pares` being non-null inside `codificaRapido`, and the benchmark relies on the same thing; I should confirm that the helper's calls really reach `codificaPares` and are not filtered out by an input-size threshold.

In the unknown-byte test, appending 'z' to "aaaa" leaves it as the lone trailing byte. With pairs, that goes through the one-byte tail path, never the pair lookup. Inserting 'z' at index 2 puts it at the start of a pair in both strings. The pair entry then has length 0, and the fallback has to notice the missing code and set the flag. I'll build `Modelo` inside the inner loop so each run starts fresh.

The tests should pin down byte-for-byte equality with the reference in both modes, and a false flag in both modes when an uncoded byte is inside a pair.